The grid tests are built on a fixture named after the program's call list. The fixture reaches fields through the generated members of a particular data module, such as ScadDatacap. The grid tests should instead use a neutral list fixture and look up fields by name. Then the grid tests no longer depend on one application's data module.

Today ViewFixture inherits CallListFixture and pulls in its constructor with a using-declaration. The sizing-and-moving test finds the CAP column through f.data.dm.ScadDatacap, a member tied to one specific data module. The export and accessibility tests share the same dependency: they name CallListFixture directly, use ScadDatadesproblema, and compare against callListBandCaption. The grid tests only need a list with known fields, so the tie to the call program's data module is incidental.

I'll switch to the renamed ListFixture header and base class and keep the inherited constructor. The CAP column becomes f.data.field("cap"), which looks the field up by name and does not rely on a generated member. Since the fixture is shared, every file that includes it changes together: the export test's constructor and band caption, and the accessibility helpers' parameter types. The test assertions stay as they are. Moving Nome still has to leave CAP at place 0, then Nome, the town and the province at places 1, 2 and 3. Whatever field("cap") returns must resolve to the same column as before, or the assertion will mean something different.